The interpreter cannot start under an address-space or data-size limit (ulimit -v, for example). At startup it reserves a fixed 16 GiB region for series and context nodes. Under such a limit that reservation fails, and the process dies with a fatal memory error before running anything. Separately, when a heap segment for small series data cannot be allocated, the whole process aborts instead of raising the ordinary no-memory error that a script could handle.

Both cases are wanted: the interpreter should start and work within a modest limit, and running short of heap should raise a catchable error.

Also, torture-mode runs under the leak checker report data areas that torture mode keeps on purpose. Those reports should go away.

Today init_memory maps ARENA_BYTES, 16 GiB, with MAP_NORESERVE and calls fatal_error(3, ...) if the mapping fails. MAP_NORESERVE avoids committing memory, but the mapping still counts against RLIMIT_AS. Under ulimit -v that fails at once. Even if it fit, it would take the whole budget and leave nothing for series data, which comes from the heap. The node pools, POOL_SERIES and POOL_CONTEXT, carve segments from this arena, and refill_pool checks against the same compile-time constant.

My plan is to size the reservation from the limits. I read RLIMIT_AS and RLIMIT_DATA with getrlimit. When either is finite, the arena takes at most a quarter of it, leaving the remaining three quarters for series data. I round down to a 64 KiB multiple and clamp to a floor of 16 MiB, so a tiny limit still gets a usable arena. If mmap still fails, because of fragmentation or limits I did not account for, I halve and retry until the size falls below the floor, and only then call fatal_error. The size actually obtained goes into a runtime arena_bytes, and refill_pool's bound uses that instead of ARENA_BYTES. Handles are offset / 8 in 32 bits, so a smaller arena only shrinks the addressable range and nothing in the encoding changes. Running out of arena stays fatal. Node exhaustion is not something a script can sensibly recover from, and the arena path has no clean way back.

The heap side is different. refill_pool currently calls fatal_error when calloc fails for the non-node pools. I am changing it to return a bool: false on a heap failure, true otherwise. alloc_unit then returns nullptr when a refill fails. In make_series_bytes, the small-size path (bytes <= 4096) has already taken a series node before asking for data. On failure I set s->width to 0 so the node reads as having no data, give it back with free_unit(POOL_SERIES, s), and raise ERR_NO_MEMORY. Because node-pool refills never return false, callers of alloc_unit on POOL_SERIES or POOL_CONTEXT still cannot see null. Any other callers that take heap pool units still need a look, since they now might get nullptr where they assumed success. Raising an error from an arena-exhaustion path would also be tempting, but it is not wanted here.

Torture mode is the third piece. free_series there poisons the data area with 0xFF and never reuses it. For areas that came straight from the heap (pool_for_size(s->allocated) == POOL_DIRECT), nothing points at them afterwards, so the leak checker reports them at exit. I will push those pointers into a heap-allocated vector held through a static const pointer and never deleted, so they stay reachable when the leak check runs. Only heap areas are recorded, because pool units live in pool segments that remain referenced.

One edge case is a limit reported as RLIM_INFINITY, which must leave the 16 GiB default alone. Another is a limit so small that a quarter of it is under 16 MiB. There the floor applies and the mmap may fail outright, which stays fatal.

Tests should start the interpreter in a child with a modest RLIMIT_AS set and check that it runs a script. Under a tight limit, allocating many small series should produce a catchable no-memory error rather than exit code 3. A torture-mode run under the address sanitizer should finish without leak reports for poisoned series data.